The schedule treats every load as an ordinary circuit, so it cannot size a motor's branch circuit the way Section 28 of the code requires. A load given in horsepower, or in amperes and marked as a motor, should take its full-load current from the nameplate, or from Table 44 (three-phase) or Table 45 (single-phase) at its voltage. Its conductors should then carry 125 % of that current. Its breaker or fuse should be chosen or checked by Table 29, and its overload limit by Rule 28-306. The window and the report need to say where each motor's current came from and which rules apply, so a reviewer can check the result.

The schedule's presentation code builds each condition's dropdown choices in choicesOf, names the rule that governed a size in governingText, counts the governing causes in summaryText, formats the answer cells in answerText, and explains the method in methodSentences. None of these functions knows about motors. choicesOf returns nothing for the motor, protection, starting and motor-type condition texts, so those cells would be free text. governingText has no case for the new Governing::Motor value, and the report's method says nothing about Section 28.

The sizing side is being reworked in other files. Sizing gets a motor flag, a motorCurrentFrom, a motorDevice, an overloadMax and a deviceProblem. A sizeMotorRow feeds the full-load current into sizeFor with the motor conditions set. The answer columns gain motor_current, motor_current_from and overload_max. This file has to follow. I add choice tables for the device (breaker, fuse, time-delay fuse), the starting method (full voltage, resistor, reactor, autotransformer, star-delta) and the motor type (induction, synchronous, wound rotor). The keys are lowercase and hyphenated like the existing ones, and the labels go through QT_TRANSLATE_NOOP. The motor condition itself is a yes/no question, so it reuses the existing YesNo table rather than getting a new one.

In governingText I add a Motor case before Ampacity's break, so the switch stays exhaustive and the compiler keeps warning if another value appears. In summaryText I add a count for byMotor, worded "governed by a motor's current". I put it next to the continuous-load count because it replaces that rule for motors. ScheduleSummary probably still needs a byMotor field and the code that fills it; I need to check where the summary is tallied.

For the answer cell I add a MotorAnswer case. It shows the amperes and names the source: Table 44, Table 45 or the nameplate. Rows that are not motors return empty, because the column exists only when a schedule has motors. An inner switch on motorCurrentFrom with Nameplate breaking out to a final return keeps all three cases visible. A single default branch would be shorter, but it would hide a missing value. The cell shows sizing.load. That is right only if sizeFor keeps the full-load current in load and applies the 125 % internally, which the header comment suggests; I still need to confirm it. The MotorAnswer enumerator and the column header "Motor current" must line up with the new AnswerColumns entry, which takes display slot 7 and moves Problem to 8.

The method sentences gain three paragraphs. The first covers Rule 28-106 with Tables 44 and 45, including that Rule 8-104 and Table 13 do not apply to motors. The second covers Rule 28-200 with Table 29, including the 15 A floor and how the largest rating is chosen when no device is given. The third covers Rule 28-306's 125 % and 115 % overload limits, set from the nameplate current. Their wording should match what the sizing code does. I place them after the bonding text and before the parallel-sets paragraph.

Tests should pin down several things. A plain schedule shows no "Motor current" column. A horsepower schedule with three-phase motors at 600 V and 480 V shows the column with "(Table 44)". The report contains the Section 28 sentences. The tab order reaches one more editor now that protection has choices. Saved CSV rows for plain circuits gain three empty trailing cells.